A TGA picture is opened, its header checked against the size limits, and decoded later. If the file is rewritten on disk in between, for example to declare 16000 by 16000 pixels, the decoder should not trust the size it first checked. It should check the size it actually reads again before allocating for it, and refuse with a clear reason when that size is too large.

Opening and decoding are two steps: OpenPicture checks the header against the limits passed to it (16384 by 16384 here) and reports any refusal, and DecodeOpenedPicture later reads the file and builds the surface. The decode step probably trusts the dimensions that passed at open time, or at least does not check the dimensions it reads against a pixel-count cap before allocating. A file rewritten in place between the two calls can then declare an enormous run-length image, and the decoder allocates for it. I want the TGA decode path to take the width and height it reads, compare their product with a pixel cap, and refuse before any allocation with "failed to decode: the file declares W x H pixels, more than N pixels". The test pins N at 67108864, which is 8192 squared, so whatever cap the decoder uses has to yield that number.

The test has to reach that check and not some earlier failure. It declares type 10 (run-length), 32 bits, and 16000 x 16000. It extends the file sparsely past 64 MiB, so a short-data check cannot refuse first. It then expects a null surface and exactly that refusal text. Whether the open-time limits and this cap should share one source still needs a look in the loader.